Request bodies built as ordered JSON field lists can hold plain JSON values only. When a field has to be a list of objects, those objects must be built as QJsonObject, and that sorts their keys. Callers need nested objects in such a list to keep the field order they give, so the body the service receives matches what was written.

Today JsonBody is a vector of key and QJsonValue pairs, and encodeBody writes each value by wrapping it in a one-element QJsonArray and trimming the brackets. The top-level order is kept this way. Any nested object, however, reaches the encoder as a QJsonObject, which has already sorted its keys. I want a field value that holds either a plain QJsonValue or a list of ordered bodies. So JsonBody becomes a vector of pairs of QString and a new JsonField, declared ahead of it. JsonField gets a templated implicit constructor, constrained to types QJsonValue can be built from, so existing brace-initialised bodies still compile as they are. A static objects() factory builds the list case.

I keep the list behind a shared_ptr to a const vector because the vector's element type is JsonBody, which itself contains JsonField, and a shared pointer makes copies cheap. encodeBody checks list() first: it writes a bracketed, comma-joined list of recursive encodeBody results, and otherwise falls back to the old path on value(). A test should pin the exact output bytes, including key order inside the nested objects, an empty list giving [], and plain values unchanged.